The station preparation run, which turns a daily table into monthly values, reads its input badly when the input comes from a spreadsheet or holds unexpected text. A day written as "12,5" is not taken as 12.5. A mark such as "n/d" or "<0,1" fails in the middle of the run with a bare "tipo de datos no coincide", or is silently dropped. A period such as "2018-03-01" or a date-time hire date is cut into a year and a month that mean nothing. The run should read day values with either a point or a comma as the decimal separator. Empty days should count as missing. Any mark, and any period not in AAAAMM form, should be refused before anything is written. The refusal message should name the field, the table and its file, the row and the value, and the earlier output should stay untouched.

Today monthRows builds its SQL straight from the user's fields. It takes the year as Int(LeftStr(period, 4)) and reads the month as the station prep expects it. It passes each day through iif(day = ?2, NULL, day), and the database's own conversion does the rest. So a text day like "12,5" either fails the whole statement late with "tipo de datos no coincide" or turns into the wrong number. A period like "20X001" gets the same late failure. The Access test with the Northwind Employees table even accepts a bad reading: hire dates that end in a time produce rows with no month at all, and the test just checks that every month is null.

The cause is that there is no single rule for reading a user's table field as a number or as a year and month. The field_numbers work now gives one. readNumber and the Num SQL function accept either decimal separator. They read an empty or blank cell as none and refuse text with both separators or with internal spaces. yearMonth accepts only six digits with a month from 1 to 12. The scan helpers also build a refusal that begins "El campo F de la tabla T (file) tiene "x" en el registro R". So station prep should read its days through Num, and it should check the whole input before opening any output. I could instead catch the database error and rewrap it. That would still leave half-written scratch tables, and it could not name the row or the value.

There are several edge cases. Day 31 in June and day 29 in a common February do not exist, so whatever they hold must be neither read nor refused. The fixture deliberately puts "-" in June's day 31 and "n/d" in February's day 29. The leap-year expression then decides whether day 29 counts. A row of another variable ("TMP" full of "n/d") is outside the run's WHERE and must not be scanned. When several days are bad, the message names the first one found and adds a sentence counting the rest ("Otro día más está en el mismo caso."). A period stored as a real like 201812.0 is read through its text.

Beyond monthRows, the run needs a check entry point, stationPrepDataProblem, that returns the message or an empty string. runStationPrep then throws that message before creating any table. The failed run keeps mensual.mdb, its table list and the .vlx link exactly as before, and on a fresh output it creates neither file.

The tests should pin these down. First, text days read as numbers give the hand-computed total, average and maximum. The maximum for June 2018 must be 12.5, not 12, which proves the comma is read. Second, each refusal case gives the exact full message from stationPrepDataProblem: a mark in one day, marks in two days, a date-shaped period, and a month-first period. The run must throw that same message, leave the earlier collection as it was, and ask the UI nothing.

The existing tests change too. The Access case now expects a refusal that names HireDate, Employees and nwind.mdb with the first hire date's text and the AAAAMM hint, and it expects no mensual output files. The source file stays byte-identical. The "20X001" case now expects "tiene "20X001" en el registro Est 9" and the AAAAMM hint instead of the type-mismatch text.